The simulator keeps its own copy of the blackjack basics: the play enum, hand totals with soft aces, the bust threshold, dealer up-card indexing and the card-adding rule. The exact solver has all of these too, so the two can drift apart. There is also no way to hand a learned chart, such as basic or never-bust, to the solver, so it cannot value a chart's plays card by card. The simulator should use the solver's definitions, and any chart should be usable wherever the solver takes a card-level strategy.

In this header the simulator defines Action (Stand, Hit, Double, Split), kBust, kLowestUp, kAce, kUpCards, upIndex, a HandState with total and soft, and addCard, which drops aces from 11 to 1 while the total is over 21. The solver works on the same ideas in its own headers (Action, HandState, CardStrategy), and nothing stops the two versions from disagreeing. I want one definition. So I include solver/Action.h, solver/CardStrategy.h and solver/HandState.h, drop the local copies, and pull them in with `using namespace solver` inside sim. That keeps every existing sim call site compiling under the plain names. Renaming each use to solver:: would touch far more code for no gain. I still need to check that the solver headers supply everything sim uses, namely kBust, kUpCards, upIndex and addCard with the same ace rule, and that no sim file has its own clashing name.

Next comes fromChart(const Strategy&), which returns a CardStrategy. For every up card and every hand in the strategy's HandCatalog, the unsplit slot gets chart.opening on exactly two cards and chart.play otherwise. Hands after splitting each pair always get chart.play, because a split hand's first two cards are not an opening decision. The split table is copied from chart.splits. The HandSolver and RoundValues code that now leaves the sim source file probably lives in the solver, and anything that referenced it needs checking.

Tests should pin down three things. A two-card hand maps to opening while three cards map to play. Split hands never pick up opening plays such as Double. Each pair's split flags match the chart for every up card from 2 to the ace.